When a sync runs, a file rewritten with its old size and modification time put back can still pass as unchanged when the listing holds no full identity for it. Saving the sync state afterwards also looks files up by full path from each root rather than through the folders the run holds. Both should judge files only by their full identity, taken from those folders, so that stale or wrong files are never treated as planned.

In `asPlanned`, a file that is still a file is compared against what the listing saw. When `seen.identity` is present, the whole `FileIdentity` is compared, which catches a rewrite because the change time moves. Otherwise it falls back to `st_size` and `st_mtime`, which that same rewrite defeats. A plan's listing keeps the identity, so the fallback only makes things weaker. I'll make a missing identity mean "not as planned": nothing known, nothing trusted. Callers will then probably report such an entry as changed instead of acting on it.

The state save has the same weakness in another form. It calls `FileIdentity::of` on `top(plan, side)` plus a relative path. I'll have it take a lookup callback, and `runSyncPlan` will supply one built on `sides.entry`, so identities come from the folders the run holds. With no callback, a Mirror's retimed files keep the identity their listing gave them, and copied files simply get no new entry.

Tests should pin down three things. First, a same-size, same-mtime rewrite is refused. Second, an entry without an identity counts as changed. Third, the saved state after a mirror or copy records the identities the run actually left.